Every time the archive search window opens, it reads the distinct reader names and book titles from the whole archive again to fill its two pick lists. Over a large archive this is slow, even when nothing in the archive has changed since the last showing. The window should keep the lists it already has while the archive is unchanged. It should read them again once the program writes to the archive. On every showing both lists should still start at their "all" entry, whatever was typed before.

TForm7::FormShow calls maintenance::ArchiveNamesAndTitles on every showing. It inserts kAllReaders and kAllBooks at the head of the results, fills ComboBox1 and ComboBox2, and sets each item index to 0. That means a distinct read over the whole archive each time. I want to skip the read when the archive is the same as at the last fill. The archive page's Query3 cannot tell me that, since its search stays in place until OK replaces it. Instead I will take a stamp from the session: ArchiveStamp returns the Generation of the attached archive file. The session changes that value on every write through the program and on every fresh attachment, and it is 0 while no dataset holds the file. A 0 must never count as current, because nothing can be known then. I will keep this state in a small helper, app::PickListFill, held as names_ on the form. It records the stamp and the boxes it filled, and Current should also check that the boxes still hold what was put in them. The benchmark relies on that check: it clears ComboBox1 to force a re-read and times one final showing where the lists are kept.

The item index reset has to move outside the refill branch. Otherwise a kept list would keep whatever text the user typed last time.

The test opens the window, types into both boxes, and closes it. It then opens the window again and expects the same reader items, with the texts back at "-Všichni-" and "-Všechny-". Next it appends a record to Form5->Table2. On the following showing the new reader should appear in Czech order, and "Ábel" should be the first title.